When printing from the report preview window, the user gets the generic Qt print dialog. It offers no simple way to save the report as a PDF with a sensible file name. Warnings about print failures also use a raw message box that looks different from the rest of the application. Printing should ask one question: send to a printer, or save as a PDF file whose name is derived from the report's title. Error messages should use the application's standard dialogs.

Right now `defaultPrint` builds a high-resolution `QPrinter` and selects `printerName_` only when that name is among the available printers. It sets the copy count, applies `setUpPrinter`, and runs a `QPrintDialog` with the page range limited to one through `pageCount()`. If `printPages` throws a `ReportError`, a `QMessageBox::warning` shows the description. The stock dialog exposes many options and cannot suggest a PDF name. So instead of tuning `QPrintDialog`, I'll route the choice through the application's own dialogs layer, which keeps look and behaviour consistent with everything else there. I'll fill a printer-choice structure with the target printer and the page count. It also gets a proposed PDF path computed from `windowTitle()` by a helper in the printers module. The PDF pseudo-printer name has to count as a valid preselection even though it isn't an installed printer, so the check accepts either that constant or an available printer name.

The dialogs side has to configure the `QPrinter` itself, because the code no longer calls `setPrinterName` before `setUpPrinter`. That means choosing the device and output file, and probably the page range. I need to confirm it does this and still respects the copy count set earlier. Tests should check three things. A stored PDF choice is preselected. An unknown printer name falls back to no preselection. Cancelling skips `printPages`. The error path should show an OK/exclamation message box with the `ReportError` text and the window title.